The comments around the warranty protocol call page 85 the "parts specification", or just "the specification". Elsewhere the same page is meant as the parts list of a repair. This uneven naming makes the header, the page registration and the tests harder to read and search. The wanted outcome is one name, "parts list", used everywhere page 85 is described. Behaviour and identifiers stay as they are.

The header describes page 85 three ways. It is "the parts specification" in the file overview, "the specification" in the note that padding rows stay within 0..1000, and "the parts specification of Naprawy_Id" above mgs_Specyfikacja. The comment on kal::protokol_rows_spec says "Padding of the specification". Other comments carry the same wording: the one on set_common_vars, the line above mgs_Protokol_register in mgs_register_pages, and the test file's overview and the repair-2 note in PrintVariables. The page lists the parts of a repair, so I am settling on "parts list" and replacing every prose use of "specification" with it.

I am leaving the identifiers alone: mgs_Specyfikacja, Specyfikacja_html, protokol_rows_spec, and the "SPEC" marker the test templates print. Renaming them would touch callers and template names, and it could change page output, while the goal here is only to make the wording read the same. No code behaviour changes. The 0..1000 padding bound and the -1 return when a repair has no sale document stay as documented. Because nothing runs differently, no new test is needed. The existing Protokol tests should still pass unchanged. A grep for remaining "specification" wording in the comments is probably worth doing.